The benchmark programs each carry their own copy of the same setup code. Each copy has its own fail routine that prints a program-tagged message and exits. Several copies repeat the lookup of the seeded call history: the VARNICK_BENCH_RECORDS variable or a folder under the temp directory, the install settings, and the database address. Some repeat the main function that forces the offscreen platform and runs Google Benchmark under a Qt application. When one copy changes, the others drift. The chart benchmark should use one shared version of this setup and behave as it does now.

Right now the chart benchmark's Year constructor does the whole history lookup itself. It takes the folder from VARNICK_BENCH_RECORDS, or falls back to "varnick-bench-records" in the temp directory. It builds an InstallFolder and checks that the ini file exists and that InstallSettings::loadOrCreate succeeds; if either check fails, it fails with "no seeded history; run varnick_bench_records first". It then asks the settings for a database address and opens it read-only only when that step left no error. The main function sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates a QApplication, and runs the benchmarks. The history benchmark and the records benchmark carry near-identical copies of this code, and each has its own fail.

I'm moving this into shared bench code. A fail in the bench namespace replaces the local ones. A seededHistory helper returns the folder and the address. A runBenchmarks template, parameterised on the application class, replaces main, so that benchmarks not needing widgets can use a lighter class. The records benchmark cannot use seededHistory, because it is the program that seeds the history when none exists. Of the history lookup it takes only historyFolder from the shared code, so all programs resolve the same folder. This is the reason to split the folder lookup from the full lookup rather than put everything in one function.

After this change the chart code no longer sees the settings error separately. If building the address fails, I expect seededHistory to call fail itself. That needs a check in the helper: otherwise an empty address would reach openReadOnly and produce a less clear message. The missing-ini message should keep its wording, and the one shared fail should probably print a single generic program tag instead of one per program. The history benchmark also needs the folder, so the helper has to expose it as well as the address.

A test should check a few things. With no seeded history, the chart and history benchmarks should exit with the "run varnick_bench_records first" hint. With VARNICK_BENCH_RECORDS set, every program should use that folder. If QT_QPA_PLATFORM is already set, its value should still be respected.